The GUI test sources repeat the same boilerplate. Each one includes gtest and QApplication, pulls in the card-set header, declares its own filesystem alias, and writes gui_test:: even after a using-directive for that namespace. The table-moves test adds long, partly duplicated comments and a size_t cast on every player-hand index. This noise hides what each test checks, and it drifts between files. The table-moves test should read plainly: only the includes it needs beyond the shared support header, unqualified helper names, and short comments that say what is pinned and where.

This file opens with a six-line comment about whole moves by mouse and by keyboard. It then includes gtest/gtest.h, QApplication and engine/card_set.h, declares namespace fs = std::filesystem, and says using namespace gui_test. Even so, it still calls gui_test::Settle, gui_test::PlayAMove and gui_test::RecordReplaysToTheTable, and declares gui_test::TableSetup and gui_test::DialogAnswerer members. The sibling GUI test files have the same pattern: the same includes, the same fs alias, the same redundant qualification. So the tidy-up probably belongs in all of them together, with the shared pieces supplied once by gui_support.h.

The root cause is that every test file sets up what the support header could provide. I move gtest, QApplication, the card-set header and the fs alias into gui_support.h, or check that it already exposes them, rather than keeping a per-file copy. I still need to confirm that gui_support.h includes gtest and the card-set header and declares fs inside kvt, because the files keep using fs::path and Card types after this. The other option would be to leave the includes in each file for self-containment. That leaves the drift in place, and these tests only build together with the support header anyway.

In this file, the qualified names become plain Settle, PlayAMove, RecordReplaysToTheTable, TableSetup and DialogAnswerer. The using-directive already brings them in, so the only risk is a clash with a name in kvt or its anonymous namespace. The file's own ClickDeck and ExpectIdleTable don't collide with these names, and the compiler will catch anything I miss. The indexing game.Players[static_cast<std::size_t>(p)] in the keyboard test becomes game.Players[p], matching the other files, which drop the same cast. I need to check that Players accepts an int index without a sign-conversion warning under our flags. Probably it does, or the warning isn't enabled for tests, but that still needs a look before I rely on it.

The comments shrink to the point. The header says that the rules are pinned in tests/rules and that here each click or key must reach its move, along with what the widgets show and what a screen reader is told. ExpectIdleTable's note is folded into one line that points at the soak for the widgets. Inside the big clicks test, I merge comment pairs so each step has one comment: the giver's-hand step names the draw-left card, and the wild-card step mentions the pile image caught when the next card flies. The summary above that test repeated what its step comments already say, so it goes. So goes the screen-reader sentence above the keyboard test, whose name already says every part has an accessible name; only the note about the move log not holding the keyboard stays.

Nothing about behaviour should change. Arrangements, clicks, expectations and messages such as "Nothing to draw and nothing to play: you pass." stay as they are, and so do the expectation of four recorded moves and the accessible-name strings. QAccessible, QAction, QLabel, QPushButton, QStatusBar and QTest stay, because this file uses them directly.

For verification, the test itself is the check: every TableMoves and Keyboard case must still compile and pass unchanged, under the same warning level as before. It is also worth building each GUI test file alone, to confirm none of them now depends on an include it dropped without the support header providing it.